The replacement routine's description promises that any failed step leaves the old file as it was. That cannot hold once the new file has been renamed over it, for example when the final folder sync fails. The old file should come back in that case, and the description should say truthfully when it cannot.

Today the routine writes the content to "NAME.quantix96-XXXXXX", syncs and closes it, renames it over the old file, and then syncs the folder. The comment says any failure cancels the replacement, "an old file included". Once the rename has happened, though, the old file's name points at the new content, so a failed folder sync has nothing left to roll back to. I plan to give the old file a second name by hard link before the rename, and rename that name back if a later step fails. A copy would cost a full write and could fail on its own, whereas a link is cheap.

The edge case is a file system without hard links. There the link cannot be made, so a failed folder sync leaves the new file in place, and the comment has to say so plainly. The second name probably should follow the same naming as our other leftovers, so that removeStaleFiles clears it after a kill; I still need to check that isOwnFileOf accepts it. Tests should force a folder-sync failure and confirm the old bytes return unchanged. They should also cover the no-link case and a leftover second name being removed on the next replacement.